The service wrapper keeps its own record of the child process, with its own reaping, kill-and-wait and exit-status code. Other test harnesses duplicate that logic with small differences. I want one shared process record so every harness reports start, end and exit status the same way.

Today Service holds pid_, ended_ and status_. Reap calls waitpid with WNOHANG and stores the exit code, or 128 plus the terminating signal. If waitpid fails with ECHILD, it marks the child ended with status -1. Kill sends SIGKILL, waits and retries on EINTR, then records 128 + SIGKILL. Board, the e2e harness and Rig each track a pid in their own way. I will swap these fields for a kvoboard::BoardService member. Start adopts the pid. Started, Running and Pid forward to it. Reap reports ended when the child was started and is no longer running, with Code() as the status. Kill just delegates.

The ECHILD case needs a check. The shared class has to give an agreed value when the child was reaped somewhere else, probably -1 as now. Reap now writes 0 to *status while the child is still running, not the last stored value. Running() uses Ended() while Reap uses Running(), so I need to confirm that the status is polled in both paths. Tests should cover a normal exit code, death by a signal giving 128 plus that signal, Kill followed by Reap, and Reap before Start returning false. The source file also drops its sys/wait.h include.